Two test files each carry their own copy of the "every option set" config file layout, about forty lines long, and each defines its own identical Crlf helper. If the format changes, both copies have to be edited by hand and can quietly drift apart. The tests should share one definition of that layout and of the CRLF joining. The only inputs should be the playlist path and the browsed folder, which are the parts that actually differ.

Right now the config-file test builds kEveryOption as a literal vector. It has the "Quavrel v2.0 ConfigFile" header, the Basic Config, Window Coordinates, Toolbar Coordinates and Toolbar Options sections, and a hard-coded playlist "/music/lists/evening.qpl" and folder "/music". The main-window test has a fixture method EveryOption(list) that returns the same sequence. The only differences are the list argument and a folder taken from settings_->Path() with a trailing "/", because that is how the tree reports a folder. Each file also has a private Crlf that joins lines with "\r\n". Everything else matches, including "/music/lists/" and "NormalColors" near the end.

I'll move both helpers into a shared support header. One is a builder that takes the playlist and the folder. The other is Crlf. Each test then includes support/ConfigLines.h, and kEveryOption becomes EveryOptionLines("/music/lists/evening.qpl", "/music"). I'm only making those two positions parameters. Any wider parameterisation would just be unused knobs. The catch is that the shared version must reproduce the old sequence exactly, line for line and in the same order. Any slip would change what the tests expect without anyone noticing. The test build probably needs the new header's location or source added, so I should check that. I also need to confirm that nothing else in either file still depends on the local Crlf. After the move, the existing round-trip tests should still pass unchanged.